The main window's motion and view controls keep their rules inside Qt handlers. These controls are Run/Stop, the step presets and step bar, the "180"/"0.0" buttons, and the Cen/Fwd/Rev enabling on the reverse arm bar. Because of that, none of these rules can be tested without a window. The "SetPanZoom" menu item is also enabled and relabelled from inside the display options code, which should not own it. The form also holds its child windows as bare dialog pointers. I want these rules testable on the model alone, with the main window only reflecting them. The user-visible behaviour should stay the same.

Today TMainForm owns the motion controls through handlers such as SBRevArmChange, RunClick, DegClick, SBStepAngChange, StepClick and UpdateStepButtons. Each handler both decides what the motion state becomes and pushes that state into widgets. The step buttons sit in a fixed array of three. JogBarChange takes a bare int index for the axis. A single bool, presetStaged_, records that "P" was pressed so that the next preset button stores instead of recalls. The Windows struct keeps most child windows as QDialog* or TDiagramWindow*, with the real class only named in a comment, so any call into them needs a cast or goes through the base class.

The underlying problem is that the rules are tangled with the widgets. Which presets are enabled, what Run does to the running step, and which of Cen/Fwd/Rev is disabled at a given arm position are all decided next to setEnabled calls. A test cannot reach them. SetPanZoom is also handled in DisplayOptions::SetScreenDataClick: it enables the item when screen data goes off, and when screen data comes on it disables it and sets its text to "Set&PanZoom On". That is view-control state hiding in an unrelated class.

My plan is to move the decisions into the motion module as plain functions over MotionState and GearState. Those are ApplyStepBar, SelectStepPreset, StepPresetEnabled, ToggleRunning, StandAtHalfTurn, DriverAngleBarPosition, NormalRevArmBarPosition, RevArmButtonsAt and CentreReverseArm, and the form calls them. The form keeps only the widget side. SetRevArmButtons applies a RevArmButtons result. SyncRunButton makes the Run caption and the driver angle bar follow motion.running. The step buttons array takes its size from kStepPresets, so the table and the buttons cannot drift apart. I considered keeping the handlers and adding a small testable helper for each one, but that leaves two sources of truth. One table plus pure functions is simpler. The step bar has a quirk: its first report after start-up only arms it. Modelling this as a std::optional return means the form applies nothing in that case, instead of guarding with a flag of its own.

On the view side, JogBarChange takes a JogAxis, and presetStaged_ becomes a ViewControlState that also remembers what SetPanZoom last did. Because the main form then owns that item, I add a SetScreenDataClick wrapper in TMainForm. It calls the display options and then enables and resets SetPanZoom, and the SetPanZoom lines leave DisplayOptions. The form needs model/motion.h and model/view.h for these types. ApplyZoomStep leaves the motion header, probably for the view module, and its callers need checking. I am also retyping Windows to the concrete classes, using forward declarations, so the form can call their own members without casts.

EmptyCutOffTexts goes away. The clearing of cut-off texts probably folds into the new rev-arm or run paths, but I still need to confirm that every caller keeps that effect. I also need to confirm that the SetScreenData action is connected to the new wrapper and not straight to DisplayOptions, or else the item would stop being updated.

Tests should cover the following. The first step bar report returns nothing, and a later report selects that row's step and sets the running step only while running. Each preset sets its listed step and bar position, and its own button is disabled. ToggleRunning starts at the selected step and stops the driver. StandAtHalfTurn gives 180 or 0. RevArmButtonsAt disables exactly the button whose position the arm already occupies, for both forward and reverse bar ends.